The CSS pre-fit filters the differenced series without removing the trend mean. On level data, such as a series with a mean around 579, the fitted AR part drifts to a unit root. The pre-fit should work on a series centred by the start's trend mean, held fixed. Its test should check the pre-fit against that same objective.

Right now the pre-fit drives the CSS cost on the differenced series less only the regression part. The trend is not estimated there, so an uncentred series with a large level pushes the AR coefficients toward a unit root. I plan to compute the start's trend mean α + β·(t − 1) once, from the trend of the constrained start under its own AR polynomials, and subtract it in the workspace alongside the regression part. It stays fixed during the pre-fit, since estimating it there would change what the CSS cost is meant to do. When there is no trend, or the mean's length does not match the differenced series, nothing is subtracted. Positions have to account for simple differencing.

The test CandidateIsNeverWorseThanTheStart currently scores start and candidate with css_loglike, which has no mean. Once the pre-fit centres the series, that is no longer the pre-fit's objective, and the comparison could fail for the wrong reason. I need to pass the start's trend mean through css_trend_mean into both evaluations. That pins down that the candidate does not lower the log-likelihood of the objective actually optimised. The oracle checks in the test probably still need a look.